On a page with thousands of form controls, scrolling through it keeps turning pictures into real widgets and never turns any back. The widget count grows with every screen scrolled, and every child of the paint surface costs each paint, so a long scroll slows painting steadily. Widgets far from the view should go back to pictures once there are too many. Whatever the user typed or checked must survive that round trip and still be submitted.

Today MakeControlsNearView realizes every LazyFormWidget whose place intersects a margin of half a view around the visible area, and nothing ever undoes that. The header comment states it outright: once made, the widget holds the state until the control goes. So after scrolling a long page, every control passed becomes a widget. I want a Release on LazyFormWidget that copies the widget's bounds, text, check mark, items, selection and current index back into the ControlState. It then detaches handlers, drops the widget, and updates the factory's real count and version. It must do nothing for a focused control, so the user's caret is never lost. In the viewer, after realizing the near controls, if RealCount exceeds a kept limit I release every real control that is not near. I chose a cap over releasing on every scroll, so that small documents never churn their widgets. I share the nearness test as a lambda, so realizing and releasing agree.

The test should load 2000 text areas and type into the first one. It then scrolls through the whole document by half a panel at a time, tracking the most real text areas seen. It checks that the first control has become a picture again and that the peak stays well bounded. It submits and expects "a0=textabc". Going back Home, the control should become a widget again still holding the typed text.